When a program built on the platform ends, threads the platform started are still running: the detached reaper thread started for each launched program, and the display backend's watcher. A thread that outlives main can touch static objects after they have been destroyed. The platform should be able to stop and join its own background threads once, as the program ends. Tests should also be able to see which threads are still alive and pick out ones that were deliberately left behind, so that the end state can be checked.

Today, in this threads file, the platform has no shared way for a background thread to say how it should be stopped. The launcher detaches one thread per child, and that thread blocks in waitpid until the child exits. The X11 backend starts a watcher and stops it only in its destructor, and that destructor may not run before statics are torn down. I want a small registry that callbacks join by registration, each identified by an int, with EndPlatformThreads calling all of them. I use a map keyed by an increasing number so RemovePlatformThreadsEnd can drop an entry when its owner goes first, as the backend's destructor does.

EndPlatformThreads swaps the map out under the mutex and runs the callbacks after the lock is released. A stop callback joins its thread, and while the lock is free a thread can register again, as the reaper does on its next Add. The callbacks run newest first, because a later thread may depend on an earlier one. The map is heap-allocated and never freed, so it survives static destruction.

To check the result, RunningThreads lists the entries in /proc/self/task, skipping the calling thread's own tid and reading each thread's comm. An empty name means the thread is gone, so it is dropped. NameAbandonedThread sets the name a caller uses to tell apart a thread it has stopped waiting for, and it only does so when the thread is joinable. The tests should pin down that the reaper adds exactly one thread while a child runs and is gone after EndPlatformThreads, that a later launch gets a reaper which ends on its own, and that an abandoned thread appears once under its name.